Days and weeks in a dated series file are numbered as days since 1970-01-01. Every date before 1970 therefore gets a zero or negative period number, and so does its week. An intervention's start period must be positive, so an intervention can't start on a date like 1969-01-01. I want day and week numbers that are positive for every date from year 1 on. They should still be independent of where a file starts, so a period saved in an algorithm file names the same date in every file of that calendar.

Today `ReadTimeField` turns a "YYYY-MM-DD" field into `sys_days{day}.time_since_epoch().count()`, which counts days from 1970-01-01. `DayLabel` and `WeekdayName` feed that number straight back to the date library. Days, and weeks (the day number divided by 7, rounded down), are negative before 1970: 1969-01-01 is day -365 and week -53. That clashes with the requirement that an intervention's start period be positive. The scheme is anchored on the epoch rather than on the file, so I can move the origin. I just need one fixed origin that every file shares.

I'll use the proleptic ordinal, with 0001-01-01 as day 1, the same number Python's `date.toordinal()` gives. Then every date a file can hold (years 0001 to 9999) is positive, and the tests can be checked against Python. The change is a single offset of 719163, the ordinal of 1970-01-01. Reading adds it, and `DayLabel` and `WeekdayName` subtract it before handing the day to the date library. I'll keep `kFarthestDay` as the guard around the 32-bit day count. It is 12,000,000 and the offset is under a million, so after the shift the value still fits.

Weeks stay floor(ordinal / 7), and the weekday is the ordinal modulo 7. Both shift with the origin, and periods saved under the old numbering will probably no longer match. `kExampleDay` becomes 723969. The comments in the header should describe ordinals instead of 1970 day numbers. The tests should pin down these values: 0001-01-01 as day 1, 1983-02-28 as day 723969 and week 103424, 1969-01-01 as week 102685 on Wednesdays, and 9999-12-31 as day 3652059, each named and read back. They should also include the week and day cases of the delimited-file tests.